When I study the events against a series in the explore window, the graph above shows only the events. The series itself, such as monthly sunspots, never appears. I want the studied series drawn in a strip under the plot, on the same time axis. That way I can see how the events line up with it. The strip should disappear when new results arrive and there is no study.

Right now StudyPanel::runStudy reads the series on a worker, builds an Outcome with the study, a description and any problem, and showOutcome fills the table. Nothing about the series reaches the chart. The window will draw the strip from a SeriesStrip on the chart once StudyPanel emits seriesShown. So the panel has to produce one. I'll put a strip in Outcome and fill it in runStudy right after the read succeeds, before StudyLastCommand runs. The points come from BarMoments, which gives Julian days in UT with the results' time zone, paired with each bar's value. The label is the column plus the file name. showOutcome emits it unconditionally. When the study itself fails the strip still carries the points read. When the read fails it stays empty, which clears any old strip.

setResults also emits an empty strip, so old results don't keep a series drawn under new ones. The window ignores an empty strip when it already has none. A test should check the strip's point count and first and last days for a monthly file, and that the label names the file. It should check that the strip shares the plot's left and right edges, and that the series is empty again after new results.